When a file inside an encrypted pak cannot be read, the pak tool's `cat` command gives the same "not found" answer whether no key was given, the wrong key was given, or the file is really absent. That sends users looking for a missing file that is actually there. The tool should say which case it is: the file could not be read without a key, it could not be read with the key given, or it is not in the pak. It should still exit with status 1, and behave the same for zip and tar paks.

Today the resource layer only answers whether a named entry can be opened. When the key is absent or wrong, it reports the same thing it reports for a name that is not in the archive. The tool passes that answer on, so a user sees "not found" for every failure. The layer alone cannot tell these cases apart. The tool knows whether `--key-file` was given, so it is the place to find out why a read failed and word the message to match. The tool's `cat` handling probably needs that check for both archive kinds. I'll look at how it can see that the entry exists before it blames the key.

The existing tests use `RunProgram`, which only reports success or failure, so they cannot see the message. I'll run the tool through `testsupport::ChildProcess` with an argument list and read its error text. I need to check that ChildProcess accepts arguments and exposes `ErrorText`. I'll decode the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`.

The test builds a zip and a tar with `pak::BuildZip`/`pak::BuildTar` from the content folder under `TestKey()`. Then it runs `cat` on each pak three ways. The first is `a.txt` with no key, which should say "could not be read without a key". The second is `a.txt` with a wrong key file, made by rotating the test key by one character so it has the same length but different content; it should say "could not be read with the key given". The third is `missing.txt` with the right key, which must still say "missing.txt not found in". Every case must exit with code 1. A `SCOPED_TRACE` names the kind, file and key file, so a failure shows which combination broke.